The per-cell loop that fills one row of the bounded edit-distance table in `EditDistanceWalk::fill_row` is on the hot path of every fuzzy lookup. It runs once per cell, yet it keeps rereading the walk's sizes and query buffer and recomputing each cell's column from scratch. Fuzzy matching should be cheaper per cell, with exactly the same distances, the same infinite band edges and the same row minimum, so that results and pruning do not change at all.

Right now each pass of the loop over `t` reads `width_`, `n_`, `shift_` and `u_` through `this`, and calls `column(i, t)` to find the query column `j`. The loop writes `uint64_t` values into `row`. Where `size_t` is the same type as `uint64_t`, those writes may alias `width_` and `n_` as far as the compiler can tell. So it probably has to reload the bound, the query length and the `u_` buffer pointer after every store. That blocks keeping them in registers and makes the loop harder to optimise.

My plan is to copy `width_`, `n_`, `shift_` and `u_.data()` into const locals at the top of `fill_row`, and to work out `column(i, 1)` once. Inside the loop, `j` becomes that first column plus `t - 1`. This only holds if `column` is affine in `t` with slope one for a fixed row, so I still need to check its definition before relying on it. I could instead mark the members `__restrict` or trust the inliner, but locals are portable and make the no-alias fact explicit. Everything else stays as it is: the `kInfinite` sentinels at `row[0]` and `row[width + 1]`, the `j < 0 || j > n` band check, the `j == 0` case giving `i`, and the transposition guard on `i >= 2` and `jj >= 2`.

Since this is purely a refactor, the tests should pin down that behaviour is unchanged. A good test compares walk distances against a plain full-matrix Damerau/OSA distance on random short strings. It should include empty strings, rows where the band runs past either end of the query, and adjacent transpositions, because those exercise the shifted reads from `above` and `above2`.